On Linux, the Wi-Fi manager's IP address lookup almost always returns an empty string. It looks for the phone's interface name ("en0"), and Linux hosts rarely have an interface by that name. When the named interface is missing entirely, the address should come from the interface that carries the host's default route. Without that, code ported from the phone gets no usable address on Linux. Tests and the simulator also need a way to say which interface is the default route.

Today the interface address source only gives the getifaddrs list. getIPAddress then keeps the last IPv4 entry whose name equals interfaceName_, which defaults to "en0". On a Linux box with lo, wlp2s0 and eth0, nothing matches and the result is "". I'll give InterfaceAddressSource a virtual defaultRouteInterface() that returns nullopt by default, so other sources keep working unchanged. The system source will read /proc/net/route. FixedInterfaceAddresses gets an optional default-route argument in its constructor, so tests can set it. I'll keep the parsing in a free function that takes the table text. That way the rule can be tested without the real file: the route must go to destination 0.0.0.0/0 and be up, the lowest metric wins, the first wins on a tie, and a missing or unreadable table gives nothing.

The fallback applies only when no entry at all has the configured name. If "en0" exists but only has an IPv6 address, getIPAddress should still return "". Hiding a real but addressless Wi-Fi interface behind some other link would be wrong. The header comment in the manager needs to say this. Tests should cover this behaviour. The fallback address should be picked from the route's interface. An interface named "en0" that has only IPv6 should still give "". With no default route, the result should be "". The parser also needs checks for a route that is down, for malformed lines being skipped, and for empty input.